The undo commands are tied to the canvas Scene. The group add and remove commands call Scene and ElementAttachment directly, so the undo layer cannot live with the document and cannot be exercised without a full scene. Group undo should talk only to a narrow owner of groups. Scene should keep its current behaviour.

Right now RemoveGroupUndo stores a Scene pointer. Applying it calls Scene::releaseGroup and then ElementAttachment::removeGroup. Undoing it calls attachGroup and ElementAttachment::addGroup. Its destructor calls ElementAttachment::destroyGroup while mApplied is true. AddGroupUndo mirrors this. The attribute and path undos are also dropping their Scene pointer and moving toward the document, and Undo itself now lives in document/undo.h. These two group commands are what still need the canvas.

Groups really are graphics items, so the document cannot own them. Moving the logic into the document is out. Instead I give the commands a small GroupHost interface with five operations: attach, release, take, put back, and delete-taken. Scene implements it and absorbs the ElementAttachment calls. The header only needs forward declarations of GroupHost and GraphicsGroupItem.

Edge cases to keep:
- The command owns the group only while it is out of the scene. For RemoveGroupUndo that means while applied; for AddGroupUndo, while undone.
- The order stays the same: release before take, and attach before put back.

Callers that build these commands with a Scene still need checking. A test with a fake host should confirm the call order and that deleteTakenGroup is called only in the owning state.